Some rows in the zdz tool test tables are wrapped unevenly, which makes them hard to read and review. In the settings-reading test, one expected message is split in the middle of a string concatenation. In the findings test, one line packs three expected findings and runs far past the width the rest of the file keeps. In the viewer-check table, several rows cram the case name and the built input onto one line. I want these rows laid out like their neighbours, so each value is easy to find, while every test checks exactly what it checks now.

The three tests in question are ReadsTheSampleSettings, ReportsWhatReadsDifferently and ViewerCheckReportsEveryStatementByKeyword. They use brace-initialised table rows or lists of expected strings. Most rows fit on one line or wrap at a natural field boundary. A few do not. The "missing key" row breaks its expected text after `'" + tmp +`, so the message is split across two lines at an odd point. In the findings list, the ":3:" and ":4:" entries share one long line. In the viewer table, the "reordered", "reordered and one changed", "two changed" and "unknown and dropped" rows put the name and the Swapped/Changed expression together, then wrap the expected Shows onto the next line.

None of this is a behaviour problem. It is purely about layout, so the rule is that no token, string literal or ordering may change. The message "section [StationAlpha] of '" + tmp + "' has no key 'database'" has to stay exactly the same. It just moves so the whole concatenation starts on its own continuation line after the exit code. The findings keep their order. I only split before ":4: 1 of 10 lines (this one) ends with LF alone, not CR LF". That way the ":3:" finding stands alone, and the ":4:" pair stays together.

For the viewer rows, I could join everything onto one line or wrap inside the nested Swapped/Changed calls. Neither works well. A single line would be far too long. Wrapping inside the nested calls would hide which argument belongs to which call. Putting the name, the input expression and the expected list each on their own line matches how a formatter lays out a braced initialiser once it no longer fits. It also keeps each nested Changed(Swapped(...)) readable as one unit. The "reads back" row is short and stays on one line. That mixed look is what a formatter would produce anyway.

The edge case to watch is the adjacent string literals and the `+` concatenations. Moving a line break must not accidentally join or split a literal, and must not drop a comma between elements of the braced list. A missing comma between two literals would silently concatenate them into one expected finding, and that check would then fail or quietly change meaning. I will check every element boundary carefully. Other test files may need the same treatment if a formatter is run across the project, but that is a separate concern.

No new test is needed. The existing tests are the check: they should compile and pass unchanged, with the same number of table rows and expected findings as before. If any expectation fails after the reflow, the reflow has altered a string and must be fixed.